Several sources, including the result model's sort and row-count code and the navigator benchmark, are wrapped at a narrower width than the project's formatting style now expects. Formatting them to that style lets a formatter check pass cleanly and keeps future changes free of layout noise.

In `ResultModel::sort`, the `std::stable_sort` comparator lambda is spread over several lines, although it compares `keys[a]` and `keys[b]` by `ascending` in one expression. `ResultModel::rowCount` takes four lines for a single return. The benchmark file also breaks the `fill` signature, a `QStringLiteral(...).arg` chain and a `medianMs` call where the wider limit has room. These are layout choices from a narrower column limit, probably fixed by the formatter configuration. I will reformat whole files with the formatter rather than adjust lines by hand, so the result matches what the tool produces and stays stable.

The only risk is a semantic slip while text moves. The ternary in the comparator must keep `keys[b].compare(keys[a]) < 0` for descending order. `rowCount` must still return 0 for a valid parent. Nothing else needs to change. Existing sort and model tests should pass unchanged, and a format check, if the build runs one, should report no diffs.